Saving over a path that leads to something other than a regular file, such as a device, a named pipe, a socket or a folder, whether directly or through a link, goes ahead today. For example, writing through a link to a device would replace the device. Replacing should refuse such targets with a clear message naming what stands there, such as "is a device, not a file."

Today inspect_target reports only missing, writable or read_only, and it fills in permissions. On POSIX, when stat succeeds but the write check fails for a reason other than missing write bits, it sets `error` and still falls through to returning writable. Callers then treat that as a plain failure. Nothing tells the caller what kind of file stands there. Replacement calls it only when no `like` permissions were given, so a link to a device goes straight to being renamed over. The kind classification already exists, but only inside open_for_reading, as a POSIX lambda and a Windows switch on GetFileType.

I'll move FileKind above inspect_target in the header and give it a `kind` out-parameter. I'll also add a `refused` state so the system's reason can be carried without counting as an inspection failure. The kind check then lives in one place that both the `like` and the plain replacement paths go through. On POSIX, kind_of(mode_t) becomes a shared helper. On Windows, directories come from the attributes, and any other file is opened with no access and its type taken from the handle, because names like NUL reach a device in any folder. If it can't be opened, I'll assume it is regular. Tests should pin down refusing a link to a device, refusing a FIFO, and the message text for each kind, and check that read-only and refused files still behave as before.